Normalizing a path that ends in "." or ".." gives the wrong result. ".." on its own comes back as an empty path, and "." keeps the dot, so running "velmarch ." or "velmarch .." inside a log folder does not convert the folder the shell would mean. A trailing "." or ".." should name the folder it leads to, as cd would. Dots in the middle of a path should stay as written.

Today path_normalize turns backslashes into "/" and does one "//" pass. For a relative path it composes the path onto the current directory with folder_root_full_path. That composition refuses "..", and the code special-cases the bare ".." so it returns the empty path, which the old test even expected. A "." keeps its component, so the output is named after it: the walk test for this must not produce "data/logs/._out". I don't want to teach the composition to resolve dots in general, because dots inside a path are meant to stay as written ("./data" keeps its "./"). So I'll peel only the trailing "." and ".." components off before composing, counting one step up per "..". After the path is absolute, I'll drop that many components. If nothing is left after peeling, the path is simply the current directory.

Edge cases. Trailing separators come after the last component, as in "data/logs/../..//". Mixed chains like "data/./.." must end at cwd + "/". Going up must never pass the root, so "/.." stays "/", and a drive root "C:/" has to count as a root too. "data/.x" is not a dot component. Tests should cover ".", ".." (the parent from path_directory_part), absolute inputs, and the root. The run harness also needs a working folder below the scratch folder, so the end-to-end test can start inside data/logs and check that logs_out and data_out appear.